Changes to the working fax document are written in several ways that do not coordinate. Deleting pages, adding or removing the cover sheet and appending a document all write on the main thread. Page moves write on a worker. These writes can overlap, and large documents hold the window up.

When a page move's new order cannot be written, the thumbnails still show the pages moved even though the document did not change. That misleads the user about what will be sent.

All changes to the working document should be written one after another, away from the main thread. A move that cannot be written should count as not made.

Today `PageList::deletePages` takes the document's path and deletes the pages on the main thread. It calls `VLPDFGenerator::removePage` once per position, highest first, so each position still names its page, and it stops at the first failure. It then emits `firstPageDeleted()` if `positions.first()` is 0 and nothing failed, and emits `pagesDeleted(failure)` right away.

Page moves work differently. They run `PageMoveJob::moveWorkingFiles` through the view's page-move worker. The outcome is refused only when `files.refusal` is non-empty, so a move whose files were not written is treated as made. `takeUpPageMove` then emits `pagesMoved(false)` and `writeFailed`. The comment there admits the shown pages moved while the document did not.

Elsewhere, the cover sheet code in the app delegate and `Preview::appendDocument` write the same files synchronously. Nothing orders these writes against a move still running on its worker. That overlap is the cause I want to remove.

My plan is to give the working document a single owner, a `WorkingDocument` held by the preview, with one worker on which every change runs in turn. `PageList` gets that object in its constructor and hands its worker to the view through `setPageMoveWorker`. Moves then queue behind deletions, cover changes and appends.

I could keep the view's own worker and add locking around the files, but that spreads the ordering rule over every caller. A single worker makes the ordering structural. The preview also makes the document its child after the intake, so the intake's jobs, which now use the document's worker, never outlive it.

Deletion moves into `m_document->deletePages`, which the header describes as one pass on the worker. The signals move into its completion callback, so `pagesDeleted` now arrives after the write rather than synchronously. Callers must stop passing the path, and any caller that assumed the synchronous signal needs a look.

I also switch the cover test to `positions.contains(0)`, worked out before the call. It no longer depends on the order of `positions`. The right-clicked index is cleared before the work is queued, since it concerns only the view.

A move whose files were not written now counts as refused. The view should then restore what is shown from the working document as it is, and I update the comment to say so.

There are several edge cases. `shownPagesMatchWorkingDocument` must also be false while the document is busy, so no move or deletion starts against pages that a pending write is about to change. `finishPageMove` should return early when no move is under way. Otherwise it calls `m_document->settle()`, so the move's work has finished in turn before the view finishes the move. Settling when nothing is moving would wait on unrelated work for no reason.

The preview also needs to treat a written change as a reason to discard a rendering begun earlier. Connecting the document's `changed` signal to `workingDocumentChanged` covers that.

Tests should pin down the following:
- Deleting several pages produces one `pagesDeleted` after the write, not during the call.
- `firstPageDeleted` fires only when position 0 is among those deleted and the write succeeded.
- Nothing is deleted while the document is busy or a move is in progress.
- A move with `written` false comes back refused and reports `writeFailed`.
- `finishPageMove` without a move does nothing.
- A deletion queued after a move sees the moved order.